Score levels must be whole numbers from 1 to 4, but today any integer is accepted. Typing one in the score grid only gives a warning and keeps it, and a spreadsheet import takes it unchecked. Such a level later prints as an empty cell. Out-of-range levels should be refused where they enter. Values already stored should be named and block saving the turn until they are fixed.

Right now saveWorkingCopy checks the turn, opens a db::Transaction and copies Val and Tosifi from TosifiScore2 into TosifiScore for that turn, whatever the numbers are. Nothing keeps a 7 or a 0 out. The sheet model stores it with only a warning from the window, and the import passes it through. When the report is printed, such a value comes out as a blank cell, and nobody sees why. The fix is to refuse these values in three places. ScoreSheetModel::setText rejects them and keeps the previous score. The import reports them the way it reports other bad cells, before anything changes. The old warning in ScoreEntryWindow goes away.

Working copies already saved can still hold bad values, so before saving I run a query on TosifiScore2 for non-null Val outside BETWEEN 1 AND 4. I fetch the first five rows in rowid order and name each as pupil, course and value in Persian digits. I do this before the transaction starts, so a refusal writes nothing. I fail rather than skip or clamp those rows, because a quiet fix would just move the blank-cell problem somewhere else. Null stays allowed because it means "not entered". The tests should set one row to 7, check that the save fails, that the message contains «۷», and that TosifiScore is left unchanged. The sheet and import tests need their out-of-range cases flipped to rejected.